The loader should stop rebuilding the object table by scanning the file when its cross-reference sections lead nowhere. A file whose startxref points at nothing, or whose chain only names itself, should be refused with the reason given in a warning. Objects should not be guessed at. Guessing only makes loading harder to predict, so the repair path and its settings should go.

The limits struct still carries MaxRepairWarnings, 1000 by default and 100 in the stricter preset. Its comment says repair stops after that many new warnings. Once reconstruction by scanning is gone, nothing reads this budget any more, so I drop the field, its comment and the preset's assignment together. Keeping an option that does nothing would only mislead callers who set it. I don't rename it or keep it as a no-op, because the whole feature is being withdrawn. MaxObjectLoadNesting and MaxLoadWarnings still govern loading, and I leave them alone.

The rest of the repair path goes with it: the Repair warning kind, WasRepaired, and the scan in the loader. I still need to search the project for any other use of MaxRepairWarnings or those names, so nothing is left dangling. The tests should pin down that startxref-nowhere.pdf, prev-loop.pdf and objstm-self.pdf now load with result 2 and zero pages, and that the intact fixtures still load with result 0 and one page.